Every Qt test suite that drives the main window builds the same fixture by hand. Each one starts the test app, resets global state and the SEV form, prepares the main window, makes a screenshot folder in a temporary directory, deletes the view on teardown and resets everything again. The order of those resets already differs between suites. Some suites also save and restore individual globals themselves. The toolbar window tests are one of these copies. They should rely on one shared main-window fixture, so that setup, teardown, showing the window and saving screenshots behave the same way in every suite.

Today `ToolbarWindow` derives straight from `::testing::Test`. Its SetUp calls `testing::app()`, `reset_all_state()`, `reset_SEV()` and `Prepare_Main_Window()`, then gets a `shots` folder from a `QTemporaryDir`. TearDown clears the association source, deletes `view`, and resets SEV and all state. Each test calls `testing::show_main_window(view)` and saves a grab of the view as `shots + "/name.png"`. The sheet, setup-tab and print-refusal suites repeat almost the same code, and the print one even resets in a different order. Keeping these copies in step is the real cost.

The setup-tab, sheet and print suites are moving onto a shared `testing::MainWindowTest` from "main_window_fixture.h", which takes the place of "qt_test_app.h" as the include. From those suites, its interface probably looks like this:
- a `shown_at_start` flag that the constructor sets;
- a virtual `prepare()` hook;
- `show_window()`;
- `shot(name)`, and `shot(widget, name)`;
- `view` and `shots` members;
- `SetUp`/`TearDown` that a subclass can chain.

I'll move `ToolbarWindow` onto it too. The fixture probably also takes over the setting save-and-restore that the setup-tab suite used to do itself, but that still needs a look.

The key detail is the focus test, `TheWindowActivatedWithoutAFocusedControlGivesTheFieldGridTheFocus`. It asserts that `SEV.ActiveControl()` is null before the first showing, then shows the window and expects the focus to land on BuildGrid. If the base fixture showed the window during SetUp, that test would lose what it checks. So the constructor sets `shown_at_start = false`, and both tests call `show_window()` themselves. This matches how the other suites turn the automatic showing off.

TearDown still has to clear `set_association_source({})` before delegating to `MainWindowTest::TearDown()`, so that a leftover association source can't leak into later tests. The `temp`, `shots` and `view` members go away because the base provides them. The two screenshot saves become `shot("toolbar-open")` and `shot("toolbar-start-focus")`. I assume `shot` grabs the view and writes `<name>.png` into the shots folder the way the old code did. I should check that, and that it returns a bool so `ASSERT_TRUE` still makes sense.

Apart from those calls, the tests themselves don't change. The open/save/clipboard flow should still load the 7-point sounding with its comment, and the focus test should still see a null active control before showing. Running the whole suite should confirm that the shared reset order leaves no state behind between the two tests.